When the decoding tool writes a WAVE file, every step is judged by whether it returned exactly S_OK. If the output sink, the file planner or the output preparation returns some other success code, the decode stops partway and the file is reported as failed. The message then carries a code that is not an error at all. Decoding should treat any success code as success and stop only on real failures. The compiler should also warn whenever one of these status-returning helpers has its result dropped, so a silently ignored failure cannot creep back in.

Right now the decode path in this file tests results against cv::kS_OK. DecodeInRequests and DecodeInParallel return as soon as sink.Write gives anything other than kS_OK. WriteWav does the same around the head write, the flushes and the tail write. DecodeOne does it after PlanFor, after output.Prepare and sink.Create, after WriteWav, and after output.Commit. So a callee that signals success with a positive code other than S_OK has that code treated as an error. The decode is cut short, and FailureLine prints a "failed" message built around a success code. Elsewhere the file already uses cv::Failed, for example in PlanFor after MetadataChunks, so these checks are inconsistent with the rest of it.

The fix is to use cv::Failed where a step decides whether to bail out, and cv::Succeeded where a step decides whether to go on to the next one. With this, a chain like "write head, then flush, then return on failure" keeps running on any success code. The original hr still passes upward unchanged. I considered normalising every success code to kS_OK at each call site. That would hide information callers might want and would add code for no gain, so I am not doing it.

One check I leave exactly as it is. In DecodeInParallel, the result of the decoder's step is tested with hr != cv::kS_OK, followed by `return cv::Failed(hr) ? hr : cv::kS_OK`. There a non-S_OK success code is deliberate: it appears to mark the end of the decoded stream, and the function turns it into a clean kS_OK. Switching that test to Failed would make the loop run past the end. The md5 update, the byte counts and the progress reporting through console.AddDone also stay as they are.

Second, I am marking DecodeInRequests, DecodeInParallel, WriteWav and PlanFor [[nodiscard]], which matches how the helpers in the writer and the WAV reader are being marked. Every call to them in this file already assigns the result to hr, so nothing here should start warning. I still need to look at whether the sink's Close, and the output object's methods, return HRESULT and are marked the same way. If they are, the bare sink.Close() after WriteWav will start warning. The deliberate way to drop it is an explicit void cast with a comment, as FlushAfterFailure does elsewhere. That fits here too, because the error that matters is the decode's own result.

One edge case needs thought. WriteWav can now return a success code that is not kS_OK, and DecodeOne takes that as success and goes on to finish and commit the output. That is the intended behaviour, but I should check that nothing after WriteWav compares hr to kS_OK again. After Commit, a non-S_OK success should also count as a committed file. Interrupted() handling is unchanged: an interrupted decode still fails quietly.

For tests, the useful one is a sink whose Write or Flush returns a positive success code. Both the single-threaded and the parallel paths should still produce the full file with the planned head and tail, and report success. The parallel path needs a file longer than one seek group and more than one thread. A companion test should check that a sink returning a real failure still stops the decode and surfaces that same HRESULT in the error line. A third should check that the parallel path's end-of-stream success still ends the loop cleanly instead of being passed up.